Several editor test classes each carry their own private copies of the same small helpers: running a one-value query, looking up a named child control, clicking a button, setting a line edit's text and formatting a date. The copies have already drifted; some warn about a missing control and some do not. The tests should share one definition, so that fixing or improving a helper fixes it everywhere.

Right now TestAdditionalCommands has its own scalar, which builds a Statement on DatabaseMain, opens it and returns textAt(0, 0) or an empty string. It also has a child template that calls findChild with no warning, and a click that uses it. TestKomputery and TestSubRecords each hold a longer copy of the same set. In those, child prints "missing control %s" when the lookup fails, and there are also setText and date, which swaps '-' for TmyDataBase::dateSeparator(). I'll move all of these into one shared test header under an EditorTest namespace, include it and pull it in with using namespace. Free functions fit here because none of them need state from the test class except the database.

scalar does need the database, so I'll keep a one-line member in each class that passes *m_db on. The call sites can then stay exactly as they are. In TestAdditionalCommands, child will now take on the warning behaviour of the other two, which only adds output. exec stays local for now. The existing tests should keep passing unchanged, and that is the check.